The full-screen UI misbehaves in several ways. When the terminal is resized, the windows keep the size the program started with. Shrinking below that start size shows the "too small" message even though the terminal is still above the real minimum. A very large terminal makes curses keep an equally large screen in memory. Over a slow link, a mouse report or cursor key that arrives in pieces ends up typed as characters. A terminal hangup sometimes ends the program with a plain error rather than by SIGHUP. Meta mode is left on after exit. All of these should be fixed.

Today the screen takes the terminal's size once, in StartScreen, and after that it is fixed. CheckResize only repaints. BigEnough demands at least the larger of the start size and the minimum, so shrinking below the start size triggers WaitWhileTooSmall even when the terminal still meets minCols x minRows. The minimum should be the only limit, and the windows should follow the terminal in both directions. The window side is getting a way for a window to follow the screen through a rule from screen size to box, and RefitWindows re-places every following window. So CheckResize compares only against the minimum, takes the new size, and calls RefitWindows when the size actually changed. After WaitWhileTooSmall returns without Alt-X, I read the size again, because it will have changed while we waited.

Memory is the other half of the resize problem. resizeterm takes whatever the terminal reports, and curses also looks at the size by itself, at newterm and probably again when it comes back after endwin. Clamping only my own resizeterm call is not enough. The dependable approach is to put the clamped size into LINES and COLUMNS before newterm and after every size change, because curses prefers those variables over the terminal. I cap the size at 500 columns by 200 rows, and a larger terminal shows the screen in its top left corner. The user's own values have to be saved the first time I overwrite them and restored in EndScreen and on both early-return paths of StartScreen. The fallback in TerminalSize, used when the ioctl reports zero, must read the user's saved values and not the ones I set. Otherwise it would just read my own numbers back.

Split sequences come next. NextTerminalKey waits kEscapeDelayMs, 25 ms, for the rest of anything held, then flushes it with a quiet Next(true). A mouse report cut after "\x1B[<0;" gets flushed, and its tail "40;12M" arrives later as typed text. Lengthening the Esc delay for every case would make a lone Esc feel slow. Instead, the decoder needs to tell the reader whether a sequence has begun beyond its Esc. If it has, I wait up to 300 ms. If it was cut short, the rest is still expected for one more wait of up to that long. Only a wait of the full 300 ms that brings nothing makes the decoder forget the cut sequence. A shorter caller timeout must not forget it early, so I compare the wait used against kSequenceDelayMs exactly. A lone Esc still waits only 25 ms.

The hangup is a race. When the controlling terminal goes away, poll or read fails a moment before SIGHUP is delivered. We then throw TerminalLost and exit with an ordinary status, not 128+SIGHUP. If the terminal is the controlling one (tcgetsid equal to getsid(0)), I wait up to 20 × 10 ms for g_termination to be set, then run CheckTermination so the signal path wins, and only after that throw. A terminal that is not controlling never sends SIGHUP, so there is nothing to wait for.

Curses switches meta mode on along with keypad and never turns it off again. I add meta_off to the restore sequence and also put it out in EndScreen after endwin, but only when both meta_on and meta_off are described, so terminals without them get nothing.

The tests should cover several things. For the decoder: SGR and X10 reports split at different points must yield only the key typed afterwards. An Esc followed by a delayed "OB" gives Esc and nothing else from that fragment. A control byte breaks a sequence off, and SequenceBegun stays set until ForgetCutSequence. For signals: a hung-up terminal exits with 128+SIGHUP over several rounds. Every ending signal still ends the program within a second when the terminal stopped reading and the program is blocked in write, which the repeated repaints from my resize changes make easy to reach. The terminal modes must still be given back in that case.